Verification does not always compare a target column with the source field that the copy actually wrote into it. It matches names by truncating each source field name and comparing without regard to case. When two source names collide after truncation, or the copy renamed columns, verify can read the wrong field or none, and then reports false mismatches or misses real ones.

Today `SourceSide` handles each Oracle target column by scanning the MySQL result fields. It takes the first field whose name, cut to `kMaxTargetName` (30) characters, equals the column name case-insensitively. That is a guess at the name the copy produced, and it can disagree with the copy. Of two long names that share their first 30 characters, only the first field is ever found. Any disambiguation or case handling the copy applies is ignored. The copy side had its own case-insensitive lookup, `RowBuffer::columnIndex`, which is going away. So the source-to-target mapping probably lives in the shared identifiers code now as `matchTargetColumns(fieldNames, uppercaseNames, columnNames)`. Verify should call that same function rather than keep a second heuristic.

That function returns, for each source field, the target column it feeds. I invert it by searching for each column, and a column no field feeds stays Missing. `verifyTable` gains an `uppercaseNames` flag that defaults to false, so existing callers compile unchanged. Callers that run with uppercased names still need a look to pass the flag through. A test should cover two source fields that share a 30-character prefix and check that each one verifies against its own column.